The netlink path-reading code and its neighbours in the netpath area don't match the formatting the formatter produces for the rest of the project. Some lines run past the column limit. Binary operators sometimes start continuation lines and sometimes end them. Trailing comments and table columns aren't aligned. One test's includes are in the wrong order. Because of this, every later edit here picks up unrelated formatting churn, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change to behaviour.

The code in this file is correct but was written by hand without the formatter. A few lines are long. The signature of forEachAttribute keeps the whole std::function visitor type on one continuation line. The std::memcpy of the nlmsgerr payload in dump fits its std::min bound on the same line. The nested IFLA_LINKINFO lambda in parseLink goes well past the limit. Elsewhere the style is mixed. addressBefore puts the tuple comparison operator at the start of the second line. The QHostAddress selection in parseAddress aligns its ternary branches by hand, with the colon under the question mark.

The cause is plain: these files were never run through the formatter. The fix is to run it and accept what it produces, not to hand-tune each spot. Hand-tuning would only drift again. A one-off edit that just shortens the long lines would also leave the operator placement inconsistent with the files next to it. Letting the tool decide means the next person who formats on save gets no diff.

What the formatter does here follows from its settings, and none of it touches semantics. It breaks after the opening parenthesis when the arguments won't fit. It keeps operators like < and && at the end of a line and indents the continuation. It moves a ternary onto its own line after the assignment when that line then fits. It re-wraps the nested lambda call so the payload and size arguments sit together and the lambda follows. The rtattr walk, the NLMSG_ERROR handling, and the IFLA_INFO_KIND lookup keep exactly the same tokens.

The same pass has to cover the sibling files, or the area stays half-formatted. In the header, the trailing comment on NetworkPath::addresses gets aligned with the one above it. The kTunnelKinds table is re-laid into aligned columns; I need to check that no entry is lost or reordered, because the table drives tunnel detection. In the monitor test, the include order changes so the file's own header comes first, the ownNetworkNamespace condition and the one-line waitForCount body get re-wrapped, and the trailing comment after the scope closes gets aligned. The include swap is the only change that could matter, and it only helps: the monitor header now has to compile on its own, which is probably already true but still needs a build to confirm.

There is no new behaviour to test. What I should confirm is that the build is clean, the existing netlink and monitor tests pass unchanged, and running the formatter again over these files produces no further edits. That last point is what actually holds the intent in place.